The configuration-transfer watchdog test is flaky. It advances the fake clock by a fixed amount counted from whenever the step runs. The watchdog measures from the last configuration reply, so a slow machine can already be near the limit and the test trips early. The test should check "just under" and "just over" the limit relative to the last reply, so it passes however long the machine took.

Today the test waits for the config lines to arrive and then advances the clock by ConfigWatchLimit − 100. It expects the watchdog not to fire, and after the download keep-alive line it does the same again. It then adds 200 and expects the "KOVA did not finish the configuration transfer." message. The watchdog probably compares against Form1->ConfigReplyTime. Any real time that passes between the last reply and this step therefore eats into a 100 ms margin, and a loaded machine can fire the watchdog early. Nudging the fixed offsets would only shrink the window, not remove it.

Instead I'll compute each advance from ConfigReplyTime: advance by ConfigReplyTime + offset − Clock::Now(). Then "a second short" (limit − 1000) and "100 past" (limit + 100) mean the same thing on every run. After Receive("zlate~"), ConfigReplyTime moves forward, so the second check counts from that reply, as it should. The map-read watchdog test should get the same fix against ReadReplyTime, and the live-data sign-of-life test's fixed advance needs a look too.